At present an input recording only exists in memory until the run ends. If the game crashes or is killed, everything recorded so far is lost, and that is exactly the run we would most want to replay. The recording should reach its file gradually while the game runs. Whatever is on disk at any moment should be a valid recording that can be replayed, and once the recording has been flushed after the last pass, the file should match the whole recording exactly.

Today `StartRecording` only stops the tape, stores the seed and switches the mode. `PumpPass` increments the pass counter, updates `recording_.passCount`, and records events into memory, and nothing is written out before the end. I want `StartRecording` to take a sink, and I want the tape to hand the sink the bytes that are new since the last write. A pass can still gain events and a frame time until the next pass begins. For that reason the flush happens at the top of `PumpPass` in recording mode, before `++pass_`, and only when `pass_ > 0`: at that point every pass started so far is finished. I limit writes to about once per flush interval using a steady-clock deadline. Flushing every pass would mean far too many small writes. The tape also records how much it has already written (passes, frames, events) so that each write is an append.

For that to work, the file format has to support appending, which is why it moves to a second version with a seed at the start followed by length-prefixed blocks. The first write includes the start. `FlushRecording` does nothing when there are no passes yet or when nothing has changed since the last write. `Stop` clears the sink and the written mark. The test needs to check three things. First, nothing is written before the first pass. Second, after a pause of over one second, what has been written decodes to two or three whole passes with their frames and events. Third, a final flush makes the joined pieces encode the same bytes as the full recording, and a second flush writes nothing new.